When the program is started from a terminal with a bare project name such as "Trip.gpf", the project opens, but it is kept under that relative name. A later save or the recent-projects list then resolves the name against whatever folder is current at that time. That can hit a different file with the same name. The project should be opened, saved and remembered by its full path.

In TfrmMain::OnFirstActivation, the start path comes from StartProjectPath(commandLine_). If IsExistingFile says it exists, it goes straight to projectCommands_.OpenProject unchanged. A relative name therefore becomes the project's file name as typed. Anything that later uses that name depends on the process's current folder, not the folder the user started in. That includes Save, and probably the recent list when the project closes. I want to make the name whole once, at this point of entry, with std::filesystem::absolute followed by lexically_normal. The working folder is still the terminal's at this point. Patching each later consumer instead would be too late, because the folder may already have moved. Normalising also means the stored path and the recent entry compare equal to a path built elsewhere. An absolute name passes through as it was, apart from normalisation.

The test should change into a different folder, start the window with "Trip.gpf", and then restore the original folder before checking. It should assert that GetFileName equals the full path. It should assert that saving a modified project writes in place without asking for a name and clears the modified flag. It should assert that after CloseProject the recent list's MostRecent is that full path. The folder must be restored on the way out as well.